Our extraction tests only compare the tool against itself and against the volumes our own builder writes. Nothing checks the extracted trees against an independent ADF reader. I want a test showing that, for volumes of every DOS type (including directory-cache ones) with nested directories and files of varied sizes, we produce the same files and bytes as Debian's unadf. The test should skip cleanly when unadf is not installed.

The existing Extract tests build images with tv::Volume, extract them and check the result against what the builder put in. If the builder and the extractor share a misreading of the format, those tests still pass. An outside reader breaks that loop. unadf is packaged in Debian and can write a whole volume into a directory with -d, so it is the natural oracle. I will key the skip on /usr/bin/unadf existing and use GTEST_SKIP, because it is an optional dependency and CI hosts may lack it. Comparing manifest_of for both output trees means I compare paths and contents without writing any new comparison code.

I loop dos from tv::kDos0 through kDos0+5, which covers OFS and FFS plus the international and dircache variants. For the dircache types I add dircache blocks to root, Dir and Sub so unadf reads them correctly. The file sizes cover the edge cases: empty, one byte, 487 and 488 (near the OFS data payload size), 512, and two multi-block sizes, 36865 and 100000, which probably push past a single header's block table. Odd-sized files go in Dir and even-sized ones in Sub, so both nesting levels hold data. unadf needs its target directory to exist, so I create it first. I assert both exit statuses and print unadf's output if it fails.